The definitions-file naming test uses "spec.md" as its example of a source given with a directory path. That name can be misread as pointing at a real spec file. The example should use a neutral document name while still showing that the directory part is dropped.

In the NamedAfterTheTextNeverHidden test, each case gives a source name, a number and the expected file name. One case passes a full path under /tmp/notes and expects only the base name to survive, giving "definitions from spec.md.csv". The other cases cover a plain name, a numbered repeat, empty input, a leading dot, embedded control characters and a whitespace-and-dots name. I want to keep the path case's meaning exactly but switch the example to design.md, so the test no longer suggests a tie to any particular spec document.

The naming logic itself does not need to change. This is purely about the test data. The path input and the expected string have to change together, and the expected name must still keep the extension before ".csv" and drop the directory. The count stays 1, so no " (n)" suffix is expected. The other cases stay as they are. Whether any fixture or doc elsewhere mentions the old example probably needs a quick look.